Every run of the program loads the image library, even a run that has no pictures to read or make, and pays for loading it. Worse, if the library cannot start, the process exits on the spot from inside the library. No album failure is reported, and nothing is cleaned up in the usual way. The library should be loaded only when there is a picture to probe or make. When it cannot be loaded, the run should end with an ordinary failure whose message says the image library could not be loaded, and why.

Today `PictureWork::maker()` builds a `PictureMaker` lazily under a `std::call_once`, from whichever worker thread asks first, and sets `makerStarted_` so that `ForEach` knows whether to call the static `PictureMaker::EndOfThread()`. The maker's constructor starts libvips once per process. If `VIPS_INIT` fails, `StartLibrary` calls `vips_error_exit`, so a broken or missing library kills the process. Because libvips is linked straight into the program, the laziness only defers initialisation. Loading still happens at every start.

The fix on the other side is to move the libvips code into its own module. The header keeps only an abstract `PictureMaker` and a `LoadPictureMaker(fileLock, error)` that loads the module once and returns either a maker or null with a reason. `StartLibrary` returns false instead of exiting, so the reason reaches us. In this file, the question is where that load happens and how its failure travels. Keeping the lazy `call_once` inside `maker()` does not work. `maker()` is called on worker threads inside `ParallelFor`, and a failure there would have to be smuggled out of every worker and checked per picture. So I replace it with `Start()`, called on the calling thread before `ForEach`. It returns an `AlbumFailure` of the new kind `kImageLibrary` when the load fails. Since `maker_` is set before any worker runs and never changes afterwards, the `once_flag` and the atomic go. `ForEach` can test `maker_` directly, and `EndOfThread` becomes a call on the maker itself. `maker_` becomes a `std::unique_ptr<PictureMaker>` because the module hands back an owned, polymorphic object.

Each of the three places that makes a `PictureWork` has to call `Start()` before its work. `ProbePictures` gets an out-parameter for the failure and returns an empty list when it is set. `MakeNewAlbum` and `AddPictures` check that failure before the stop check and return it as `outcome.failure`. `MakeAndNumber` puts the failure in its existing `writeFailure` and returns before writing anything. `MakeThumbnails` returns it from the outcome. `Describe` needs a case for `kImageLibrary` that reads "The image library could not be loaded: " followed by the detail and a full stop.

The point is to avoid paying for the library, so probing and thumbnails skip `Start()` when there is nothing to do: an empty `found` and an empty `toMake` leave the module unloaded. `MakeAndNumber` calls `Start()` unconditionally. It is probably only reached with pictures, but that still needs a look. If it can be reached with none, it would load the module needlessly. Each `PictureWork` gets its own maker, but the module itself is loaded once for the process, so a probe followed by making costs one load. When nothing was started, `ForEach` must not touch a null maker. The `if (maker_)` guard covers that, for example when `ForEach` runs over zero items.

Beyond this file, the build has to produce the module under the expected name, alongside the program in both the build tree and the install. The program must stop linking libvips directly, or nothing is saved.

Tests should pin down several things. A run with no pictures never loads the module. When the module is missing, making an album, adding pictures and making thumbnails each end with a `kImageLibrary` failure, write nothing, and report the `Describe` text including the loader's reason. With the module present, output matches what the program produced before. A fake `PictureMaker` could also confirm that `EndOfThread` is called on each worker thread only when a maker was started.